When the user picks a file that is not a firmware package at all, such as a random or corrupt file, the refusal message is always in English. The rest of the firmware window follows the chosen language. This notice should be shown in the user's language too, while still reading correctly when no language file is loaded, as in the command-line tool.

In extractInto, when libzip fails to open the package with ZIP_ER_NOZIP or ZIP_ER_INCONS, the code calls refuse with a fixed English phrase, "it is not a readable ZIP file (%1)". Any other open error throws a TError that says "Cannot open the firmware package". This is the one case where the user simply chose the wrong file, so it is the one that should be translated. The other errors are closer to the link's own diagnostics.

This layer sits below the windows and is also used without a language file. So I can't rely only on message(), which returns empty when the key is missing. I'll use the translator's messageOr with the key MSG_FW_NOT_ZIP and an English fallback. The text carries %1 for the package path and %2 for libzip's reason. I format it with arg(packagePath, why) and throw TError directly instead of going through refuse. The language files need the new key in both languages, and the existing check that both files carry the same keys will probably enforce that. A test should load a language, feed a non-ZIP file through FileSelectButton, and check that the error starts with the translated prefix plus the path and ends with the translated suffix.